In the plot view, confidence ellipses drawn around field trees carry no verdict, so they cannot be styled to match the tree's quality verdict. An ellipse should reflect the same verdict as its tree, so reviewers see the outcome consistently.

BuildPlotScene walks the case results. For each one it pushes a field-tree entry that already carries r.verdict. When conf95A, conf95B and ellipseAzimuth are all present, it also builds an EllipseMark from the case number, the position, the two axes and the azimuth. The ellipse mark knows nothing about the verdict, so whatever renders ellipses cannot colour or style them by verdict the way it can for trees.

The plan is to add a verdict member to EllipseMark and fill it from r.verdict at construction. Looking it up later from fieldTrees by case number is the alternative I'm avoiding, because it would couple the renderer to the tree list. Because EllipseMark is built with aggregate initialisation, the new member should go last so it lines up with the new initialiser. I still need to check any other places that build EllipseMark, and the renderer that consumes s.ellipses. A test should check that each ellipse's verdict equals its case's verdict, including the selected case whose box goes through AddEllipseBox.